The `ingested_at` time that ingest records in `__datasets` comes from the real system clock. Tests therefore cannot pin down or check it, and edge cases such as a clock before the epoch go untested. The recorded load time should follow the same injectable Os that already handles file access, and still default to the real system.

Today ingest takes the time from std::time(nullptr), clamps it at 0 with std::max, and passes it to upsert_dataset_row. File access, including opening the CSV through open_csv_file(os, ...), already goes through an Os, but this clock does not, so a test cannot control it. I'll add an `Os& os` parameter to ingest that defaults to real_os(), so existing callers keep compiling. The header then needs common/os.h. The time comes from os.now().tv_sec and is still clamped at 0. Whole seconds means tv_nsec is dropped. I'll document that in the header comment, and the `<ctime>` include can go. Os::now() probably already exists as a virtual wall clock. That needs a check.

The test double needs an optional wall_clock override for now(), next to the one for monotonic_clock. A test should pass a FaultyOs to both open_csv_file and ingest. It should cover three clocks: 1700000000 seconds with 999999999 ns must record 1700000000 with no rounding up, the epoch must record 0, and -5 s must record 0.